Screen readers and other assistive tools cannot follow the skinned menus. When an item's submenu pops up and later closes, nothing tells them, so users relying on them never hear about it. Opening and closing a submenu should be announced. After it closes, the item it came from should be announced again.

Right now ShowItemPopup sets up the popup window, links it to its parent view with TChildViewLink, and then blocks in view->Track(). Nothing tells the system that a menu popup started or ended. Assistive tools get no event, so they never learn that a submenu is on screen. The menu bar is getting the same kind of treatment for the whole menu, with EVENT_SYSTEM_MENUSTART/MENUEND around its own Track call. Each popup window should match that with EVENT_SYSTEM_MENUPOPUPSTART before tracking and EVENT_SYSTEM_MENUPOPUPEND after it, both on the popup window's handle with OBJID_CLIENT and CHILDID_SELF.

When tracking returns, focus sits again on the item the popup was opened from, so I announce that through the menu focus helper declared in KsMenuAccessible.h. The exception is when there is no parentView: the popup was a root one and the whole menu has closed, so there is no item to announce. One open question is whether the helper still does the right thing if the menu chain has ended while the parent view remains. That needs a look. A test should check that these events fire in the right order around a submenu.